The same low-level text helpers have been written over and over: URL text handling, the app asset server, the JSON reader and the ACL matcher each carry their own UTF-8 decoder or validator, hex-digit parser or percent-decoder. The copies have drifted apart. The ACL one accepts overlong forms, surrogates and lead bytes above F4 that the others reject. I want one shared implementation that all four use, so every component agrees on what well-formed UTF-8 is and how percent-escapes decode. A fix to that logic should then only ever need to be made once.

In the URL text file, `next_code_point` is a private decoder. It returns a code point, or nothing for an ill-formed sequence. On failure it leaves `i` past the maximal subpart, so `decode_utf8_lossy` emits exactly one U+FFFD per bad run. The file also has its own `kReplacement`, a thin `append_utf8` wrapper that forwards to `platform::append_utf8`, and a `percent_decode` that only decodes a '%' when `i + 2 < input.size()` and both following bytes are hex. The serve code has identical percent-decoding plus a separate `utf8_lossy` that works on bytes. The JSON reader has `utf8_sequence` and its own `hex_value`. These all use the same lead-byte ranges (C2–DF, E0–EF with A0/9F limits on E0/ED, F0–F4 with 90/8F limits on F0/F4).

The ACL `code_points` is the outlier. It takes the length from the lead byte alone (anything from C0 counts as a two-byte lead, anything from F0 as four) and only checks that continuation bytes look like 10xxxxxx. So C0 80, ED A0 80 or F5-led bytes decode to code points the other components would refuse. I want that to go away rather than be preserved.

I'll move all of this into one shared text module. The URL file just imports `kReplacement` and `next_code_point` from it and calls its `append_utf8` directly. Its local wrapper and its `percent_decode` go away. Serve calls the shared `utf8_lossy` and `percent_decode`. JSON calls the shared `hex_value` and sequence-length check. ACL is rewritten on top of `next_code_point`. I'll keep the maximal-subpart contract of `next_code_point` exactly as it is, because `decode_utf8_lossy` depends on it. ACL needs something different on failure: it pushes `0x110000 + byte` and advances one byte from the original position, not from wherever the decoder stopped. That keeps each stray byte matching only itself. Keeping the old lax ACL decoder would leave the inconsistency that motivates the work.

The URL file's `append_utf8` and `percent_decode` sat in the public namespace, so `url_text.h` probably still declares them. Those declarations and any callers inside the URL code need a look, so they resolve to the shared versions. The shared `hex_value` takes an unsigned char, so JSON has to cast before calling it. The old `utf8.h` includes become the shared header, and whatever else includes `utf8.h` should be checked too.

Tests should pin down the boundary behaviour. For `next_code_point`, the lead-byte edges (C1, C2, E0 9F, ED A0, F4 90, F5) need coverage, along with truncated input at the end of the string. For `decode_utf8_lossy`, ED A0 80 gives three U+FFFD, since ED, A0 and 80 each fail on their own, and a truncated E0 A0 gives one. For `percent_decode`, "%41" becomes "A", while "%4", "%zz" and a trailing "%" stay literal. For ACL, C0 80 and a surrogate encoding no longer equal any real code point, only the same stray bytes. Serve's `requested_path` and JSON string validation should keep their current results on valid and invalid input.